When pk_mseed merges into an SDS archive with -A, some input samples never reach the day files. This happens when an event's packet times go back, or when the same data comes twice, because later samples take over the same times. Today these samples are dropped with no word to the user, so an archive can hold fewer samples than the recording and nobody finds out. The run should report, for each unit, event and SEED id, how many samples are not in the archive.

Right now merge_day indexes the day's old records and the target's pieces, calls resolve on the ranked list to get the cuts, writes them with write_cuts, and publishes. Whatever resolve gives up among the covering pieces, meaning new data whose times a later covering piece already has, just disappears. merge_into_sds walks the targets and stops at the first failure. It never says what was given up.

I want a count, not a change in which samples win. So I keep the result of resolve in a local, pass it to write_cuts, and then ask covering_samples_left_out how many samples of covering pieces are missing from those cuts. That means adding up each covering piece's own samples within its from/until window and taking away the counts of the cuts made from covering pieces. That helper shares own_samples with resolve, so a point piece counts the same in both places. merge_day adds the number to an out-parameter. merge_into_sds takes an optional map pointer, defaulting to nullptr so other callers need no change, and sums the count under "NET.STA.LOC.CHAN" built from the target's fields. It only writes an entry when the count is above zero. A failure returns before the count is added, and any days already merged keep their counts.

MseedWriter::archive passes the map in and folds it into a per-event tally. write_notes prints one warning per unit, event and id, with the singular or plural form. A test should run -A on field recordings and check that the archived sample count per id, plus the left-out count the run reports, equals what the recording holds.